The EPD test suite cuts long fields to fixed sizes. The FEN and id are cut at 255 characters, and a move list longer than its small buffer loses its tail. A cut move list changes the verdict. A line can list every legal move under "am", with the engine's choice near the end. If the cut drops that move, the line is wrongly scored "ok", and the matching "bm" line is wrongly scored "bad". Every field should be kept whole, printed in full and judged against the full move list. Zeros in castling moves should still read as "O".

Right now `splitEpdTestLine` fills three fixed char arrays in `EpdTestLine` through `copyBounded`, which comes from the suitefile header. `copyMoveList` goes further. When the move list overflows `EPD_MOVES_SIZE`, it walks back to the last separator so that a half move such as "O-O-O" cut to "O-O" never survives, and then it swaps '0' for 'O'. This is careful truncation, but any truncation at all drops moves from the list. `expectedMovesMatch` then compares the engine's move against a shortened list. For "am" a dropped move reads as not named, so the line passes, and for "bm" it fails. I can't make the verdict correct while keeping a size cap.

The fix I'd rather make is to stop truncating at all. I won't just raise the caps, because any cap can be beaten by a long enough line. The three fields become `std::string`, and `splitEpdTestLine` fills them with `substr`. The move list keeps only the zero-to-O replacement. With that, the move-dropping logic and the `copyBounded` include become dead and can go. The consumers that print with `printf`, call `setFen` and call `expectedMovesMatch` need `.c_str()`. Going through C strings opens one more gap. An embedded NUL would silently cut a field at the first NUL. So the line reader should turn a NUL into a blank instead of reading in `fgets` chunks. Moving that reader to `getc` also drops its chunk-size constant. The header comment for `nextLine` should mention this too.

For tests, the existing over-long case should now expect the 300-character FEN and id in full, plus the whole move list ending with the final "O-O-O". I also want a new test that lists every legal move of one position, with the engine's choice near the end. It should run the list once as "am", expecting "bad", and once as "bm", expecting "ok", for a score of 1 / 2. It should also check that the long line is printed once in full.